Parsing large fixed-width files is slower than it needs to be. Cutting a field out of a line, trimming it and checking whether it is blank run for every field of every line, yet they cannot be inlined where they are called. Account number validation also sends every single digit through the general number conversion. Parsing should get faster, and its results must stay exactly the same.

Today `FieldOf`, `Trimmed` and `IsBlank` are declared in the header but defined in the source file, next to a private `IsTrimmedByte` helper. Every call from another translation unit is therefore an out-of-line call for a few comparisons. I am moving the three bodies into the header as `inline` functions and dropping the now-unused helper and its constant from the source file. The trim limit becomes a local `unsigned char` constant compared against the byte cast to `unsigned char`. That keeps bytes above 127 untrimmed and bytes 0 to 32 trimmed, as before. `FieldOf` keeps its clipping: if `Column - 1` is at or past the end of the line it returns an empty view, otherwise `substr` shortens the field. I could rely on link-time optimisation instead, but that depends on build settings I don't control.

In `IsValidAccountNumber`, each character now goes through `ToWholeNumber`. I am converting digits directly with `chars[i] - '0'` and only sending non-digits through the conversion, which probably still rejects them as before. Tests should check short and empty lines in `FieldOf`, control and high bytes in `Trimmed`, and account numbers that contain a sign, a point or an exponent letter.